The test fixture for the `custom` command carries its own copy of the command-line harness. It makes a temporary data root, turns durable writes off and back on around each test, and prepends `--data <root>` and the subcommand to each argument list. It runs the CLI with a fixed clock of 2008-08-08 20:08 and captures the exit code, stdout and stderr. Other command test files probably repeat the same setup. I want this file to use one shared harness so the setup is kept in a single place, with every test keeping its current behaviour.

Right now `CustomCommand` is a plain `::testing::Test`. In `SetUp` and `TearDown` it calls `qimen::files::setDurableWrites(false/true)`, and it owns a `qimen::testing::TempDataRoot root_`. Its `run` method puts `--data`, the root path and `"custom"` in front of the arguments. It then calls `qimen::cli::runCli` with two `ostringstream`s and a lambda returning `CivilDateTime{2008, 8, 8, 20, 8}`, and packs the result into a local `CommandRun` struct of code, out and err. None of this is specific to `custom` apart from the subcommand word and the chosen time. So the real need is to stop each command's tests from rebuilding the same scaffolding.

I plan to derive the fixture from a shared base in `cli_run.hpp`. The base takes the prefix arguments and the fixed date-time in its constructor, so this file only writes `CustomCommand() : CliTest({"custom"}, {2008, 8, 8, 20, 8}) {}`. I prefer constructor parameters to a virtual hook or a per-call subcommand argument. The prefix and clock are fixed for the whole fixture, and passing them once keeps every `run({...})` call site unchanged. The shared result type `CliRun` replaces `CommandRun`, and a `using` declaration keeps the local spelling short.

The helpers that really belong to `custom` stay here: `ok`, which expects code 0 and returns stdout, and `refused`, which expects code 1 and a message in stderr. `customFile()` also stays, but it now reads `root.dat()` because the data root comes from the base under the name `root`. The one other place that touched `root_`, the copy path in `ShowJsonIsWhatAddFromReads`, has to move to `root.path()` too. The damaged-file test declares `CliRun listed`.

Several includes can go: `<sstream>`, `temp_data_root.hpp`, `cli_app.hpp` and `files/file_io.hpp`. I need to check that `cli_run.hpp` brings in what they supplied. The damaged-file test still calls `qimen::testing::fileBytes` and `writeBytes`, which probably come from the temp-data-root header, so the shared header must include it. The `CivilDateTime` type must also still be visible for the brace-initialised time. The base also has to keep the durable-writes toggle, or these tests would slow down. It must restore the setting afterwards so it does not leak into other suites.

No new test is needed for the refactor itself. The existing assertions, with their exact Chinese messages, exit codes and the partial listing output `"甲\n"` for the damaged file, are what must hold unchanged. If they still pass, the shared harness reproduces the old one's argument prefixing, clock and stream capture exactly.